The local TCP server hooks every accepted connection's read, write and disconnect events itself and relays them as its own signals. The connection session has to share that socket with the server. The session should take each new connection over whole, or refuse it, as it is handed over. The server should only report the acceptance and then step aside.

Right now, for each pending connection, Accept sets the read buffer size if one was configured and turns on LowDelayOption. It appends the socket to FConnections and connects readyRead, bytesWritten and disconnected to lambdas that re-emit ClientRead, ClientWritten and ClientDisconnect. The disconnected lambda also calls Forget. So the server keeps a second layer of event plumbing on a socket the session is really driving. I'd rather hand the socket to the session on ClientConnect and let it wire whatever it needs. That includes its own read buffer limit, which is why SetReadBufferSize and FReadBufferSize go away along with Connections() and the three relay signals. Keeping the relay signals as a thin option would leave two owners of the same events.

I keep LowDelayOption here, since it applies to every socket, and I keep appending to FConnections. That lets the server still hold sockets nobody took until it closes. I need to check how a taking session removes a socket from that list, because nothing in Accept drops it any more. I also need to check what happens to an untaken socket that disconnects. Then every user of the removed signals and methods in the session must move to connecting on the socket directly. A test should show that ClientConnect fires before any read. It should also show that the session's handlers get data and disconnects. Finally, untaken sockets should be cleaned up on close.